A list control's icon columns have no pictures behind them today, so a program that sets PROP:ListIcon for an icon number on a list cannot do so, and its icons are lost. The window should keep a picture for each icon number on a list control and let callers read it back.

ControlState holds a list's selected row, thumb and scroll-bar flag, plus the image fields, but nothing for icons. PROP:ListIcon is an array property indexed by icon number, so it does not fit the single-value setProp path, which takes a control, a prop and one value. I add a map from icon number to picture string on ControlState, plus a setter and a getter on Window beside setStatus/status, which are also indexed. A map rather than a vector lets the icon numbers be sparse, with no sizing or bounds checks.

The setter ignores unknown controls and any control whose kind is not List, stores the picture, and calls changed so a redraw follows. The getter returns an empty string when the control is unknown or the number was never set. A test should set icon 1 on a list, read it back, and check that icon 2 is empty.